Some failures in the service leave no trace in its log. After the service strips an entry from a startup value, the quarantine value left behind may be empty, and the service then tries to delete it. If that deletion fails, nothing is recorded. Errors caught while checking a user load/run value or a startup-folder link are also logged by hand, each in its own ad hoc format. Every such failure should reach the service log in one consistent form, so an operator can see what went wrong and why.

In DisableValueEntry, the empty quarantine value is deleted with DeleteRegValue and the result is ignored. The registry header is about to mark DeleteRegValue and DeleteRegKey [[nodiscard]], so this call site has to act on the result. Discarding it with a cast would hide the very failures the attribute is meant to surface. So when the value reads as empty and the delete fails, I write a service log line in Russian, matching the neighbouring message about the main value not being rewritten. The line includes RegErrorText(disabledRef) plus the key and value names. The rest of the function goes on as before and still lists the remaining names. A failed delete only means the empty value lingers. It is not a reason to stop.

Both catch blocks, in CheckUserLoadRun and CheckStartupFolder, currently build "check of ...: " + error.what() by hand. I switch them to ReportCaught from qvCaught.h, passing the context text and the exception, as the hosts, userinit and policy guards now do. That gives one format for caught exceptions across these guards, and the formatting lives in one place. The swallowing behaviour stays: the watcher retries later, and one bad link still does not stop the files after it. I should still check that ReportCaught keeps the context text visible. A test should make DeleteRegValue fail on an empty quarantine value and expect exactly one log line with the key and value names. It should also expect no line when the value is non-empty.